We want a way to frame or mix a whole list of photos without opening the window, and the files it writes must match byte for byte what the window's commands save. Today those commands always decode every chosen file themselves. They also give no way to learn which file a save actually wrote.

PictureCommands::decode always calls loadPicture(path, release) inside a BusyScope. saveSurface tries numbered names in PathParts.Folder until writeBitmapNoReplace reports Written, then returns quietly. A batch run reuses these same commands for each photo, so its output matches the window's. Two things get in the way. The fixed frame, or first picture, would be decoded again for every photo. The caller also cannot tell which candidate name won the loop.

I'll add an optional Decoder that has the same shape as loadPicture, including the beforeDecode callback. When it is unset, decode falls back to loadPicture, so the window behaves as it does now. This is better than a separate batch code path, which could drift from the window's output. saveSurface clears lastSaved_ just before its loop over candidate names and sets it only on Written, so any failure in that loop leaves it empty. Tests should run the built batch program and check that its files match what lastSavedPath reports after the window-side save, byte for byte. The existing messages about the fixed picture probably still need a look.